When a long result report fills in, rows that show up on screen before writing finishes have no grid lines. The grid is drawn only once the totals row is appended. Rows already visible partway through should have their lines, so the sheet looks finished as it grows.

Today `AddTotals` rules the whole grid in one go. It calls `SheetGridLines` from `kHeadingRow` across to `LastColumn()` down to the totals row. Before that, no written row has lines. Cells are also written plain and then aligned with a separate `SheetAlign` call.

I want a `RuleWritten` member that rules only the rows written since its last call. A `ruledTo_` field tracks the last ruled row. It starts at `kHeadingRow - 1`, so the first call begins at the heading row. The call does nothing when no new rows exist. `AddTotals` then just calls it to finish the rest. Ruling in pieces only gives the same result as ruling once if every cell of the ruled area gets all four lines. I'll note that assumption.

Amounts, numbers and dimension cells should also be written with `SheetSetAlignedText` in their final style, ruled, in one call. That way later grid lines land on cells that are already in place. Where the writing loop calls `RuleWritten` as rows are displayed still needs a look. That code probably lives with the progress handling.

A test should check that ruling in several calls gives the same grid as one call, and that a repeat call with no new rows leaves everything unchanged.